When a QC check is stopped, the "stopped …" failure message comes from an array indexed by the numeric value of the current stage. This quietly assumes the enum order matches the array, so reordering or adding stages would produce wrong text or read out of bounds. Each stage's message should be tied to its stage explicitly.

Right now stop() returns early if stage_ is Done or Closing, or if a stop was already requested. Otherwise it casts stage_ to int and uses that to index a six-entry string table. That only works while the enumerators Idle through Resting happen to be 0 to 5 in the same order as the strings. Nothing enforces this, and Closing and Done have no entries at all. I'll replace the table with a switch that names every Stage value. Then each wording is attached to its enumerator, and the compiler can warn when a new stage is left unhandled. I'm adding that guarantee rather than just putting a static_assert on the array size.

Closing and Done can't reach this code because of the early return. I'll still list them explicitly, falling through to an empty string, so the switch covers every value and stays warning-clean. The appended messages and the later Idle handling don't change. A test should stop the check in each reachable stage and assert the exact failure text, for example "stopped while waiting for NMEA" while in AwaitNmea. It should also confirm that a second stop() adds nothing.